The set-tuning command's messages are still hard-coded English. This covers the argument hint, the "no tuning named" error and the "Tuning:" confirmation with its tuning name. They cannot be translated, so a user running the tool in another language gets English text here. They should be translatable like the messages in other commands.

Today SetTuningCommand builds its text by joining English strings. The hint given to TuningWord is a plain literal. The check returns "no tuning named " plus the typed text. The run reports "Tuning: " with the number and the name from FXsettings::tuningNames. None of this goes through Text, so none of it can be localized. Other commands such as info, tuning-filters and preset are moving to Text::Phrase with %1/%2 placeholders. I'll do the same here, and wrap the hint in Text::N, matching tuning-filters.

I use whole phrases with placeholders rather than translating fragments and concatenating them. That lets a translator reorder the words. The number and the user's text go in as arguments and stay untranslated. The tuning name itself should be translated with Text::Phrase(name.c_str()), matching how info renders "Tuning: %1 %2". The trailing newline stays outside the phrase. The JSON keeps the raw tuningName. A test should check that the English output is still exactly "Tuning: N name\n" and that the error text is unchanged.